When an MP3 encoded by LAME or by libavcodec/libavformat is decoded, the output starts with silence from the encoder delay and ends with padding. Albums meant to play without gaps therefore get audible gaps or clicks between tracks, and the sample count never matches the source. Callers should be able to ask for gapless output by setting the "mpeg/gapless" property to nonzero before the input opens. The default stays as today, with every frame in full. Frames the decoder cannot reconstruct should also produce no output instead of leaking stale samples.

Today `Decode` skips the first frame when `IsVbrHeaderFrame` finds a Xing, Info or VBRI tag in it. After that, every decoded frame is handed out whole: `output->sampleCount` is always `h.samplesPerFrame`. Nothing reads the LAME extension that follows the Xing/Info fields, so the encoder delay and padding it records are ignored. I also see that only `kFrameBadData` from `DecodeFrame` abandons the frame. Any other negative result falls through and `pcm_` goes out as if it were audio. A frame whose main data reaches back before the first frame we saw is probably one of those cases, and it should give no output.

I'll turn the boolean check into `ReadVbrHeader`, which returns what the tag says: whether it is present, the frame count (from the Xing field when flag bit 1 is set, or from the VBRI header), and the delay and padding. Those come from the LAME extension at the end of the Xing fields when it reads "LAME", "Lavc" or "Lavf". They are two 12-bit values 21 bytes into the extension, and I only read them when 24 bytes fit within the frame. I keep `IsVbrHeaderFrame` as an inline wrapper so existing callers and tests still work. I considered a separate parse pass in `Open`, but the first frame may not have arrived there for a streaming input. Reading the tag at the spot where the header frame is already being skipped is simpler and works for both kinds of input.

Trimming is opt-in. `Open` reads `kPropertyMpegGapless` through `MpegDecoderGetPropertyInteger` and resets `produced_`, `trimStart_` and `keep_`. When gapless is on and the tag gives a delay, I drop `delay + 529` samples at the start, since the decoder adds its own 529-sample delay on top of the encoder's. If the frame count is known, I keep `frames * samplesPerFrame - delay - padding` samples after that, clamped at zero. Without a frame count, `keep_` stays -1 and only the start is trimmed. A VBRI header or a Xing tag with no LAME extension leaves delay at -1, so nothing is trimmed at all. That seems better than guessing a delay.

Trimming is done per frame against a running count of untrimmed samples per channel. I intersect the frame's range with the window from `trimStart_` to `trimStart_ + keep_`. If nothing is left, I `continue` to the next frame, since a frame made only of delay or padding should not produce an empty block. Otherwise I `memmove` the kept part to the front of `pcm_`, scaled by channel count, and report the shortened `sampleCount`. The bitrate and position bookkeeping earlier in the loop still runs for trimmed frames, which is what I want.

For bad frames I'll abandon the frame on any negative `d`, but count `badFrames` only for `kFrameBadData`, so the statistic still means what it meant. The header needs the `VbrHeader` struct and the new members. The public header needs the property constant, documented as set before the input opens and off by default. Whatever applies properties before `Open` probably needs a check to make sure an integer set there is visible at that point.

Tests should cover several things. Parse a synthetic Info frame with a LAME tag and check the delay and padding, including the nibble split across the middle byte. Decode a gapless-enabled stream and check that the total sample count equals frames × samplesPerFrame − delay − padding, and that the first sample emitted lines up with the source. With the property off, output should be unchanged. Xing without an extension and VBRI should both leave output untrimmed. A delay larger than one frame should drop whole frames. Padding that ends mid-frame should shorten the last block.